Switching the sampler's instrument is not clean. While a new instrument loads, the audio thread can render with no voices, with voices but no sounds, with only some zones present, or with the new voices playing through the old reverb settings. The old instrument also stops before the new recordings are decoded, which leaves an audible gap. The old recordings can be freed while the synthesiser lock is held, which stalls rendering. An instrument change should look atomic to the audio thread: the old instrument plays until the new one is fully ready, then everything switches together.

Today `loadInstrument` takes the synthesiser lock only long enough to remove the voices, then releases it. It calls `clearSounds`, looks up the spec, and adds `numVoices` fresh voices. It retakes the lock to set the reverb parameters, then calls `loadZone` once per zone. Each of those calls decodes an ogg recording and calls `addSound`. Every step is its own critical section, so a render call can land between any two of them. It can see no voices at all, voices with no sounds, the first zones but not the last, or new voices with the previous instrument's reverb. `passThrough` is written after all of that, outside any lock. Because decoding happens after the old voices and sounds are gone, the instrument is silent for as long as the recordings take to decode.

My plan is to split the work into two phases. First, with no lock held, I call `specFor` and build every zone's sound into a local `ReferenceCountedArray`. Then, in a single scoped lock, I remove the voices, clear the sounds, add the new voices and sounds, set the reverb and store `passThrough`. I turn `loadZone` into `makeZoneSound`, which returns the `SynthesiserSound::Ptr` instead of adding it. That keeps decoding out of the synthesiser, and the header declaration has to change to match. A simpler fix would be to hold the lock for the whole function, but then the audio thread would block for the full decode. That is worse than the current gap.

Freeing needs care as well. When `clearSounds` runs under the lock, the last reference to each old `LudraSamplerSound` may drop right there, so the sample buffers would be deallocated inside the critical section. To avoid that, I copy every `getSound(i)` into a local `oldSounds` array before clearing, so the real release happens when that array goes out of scope after the lock is gone. A `juce::CriticalSection` is reentrant, so the synthesiser's own locking inside `addVoice`, `addSound` and `clearSounds` still works while I hold it.

Some edge cases stay as they are. A null `data` pointer or an unreadable recording still yields a silent zone rather than an error. A negative zone size is clamped to zero. When `specFor` fails and the value is `rawGuitar`, there are no voices or sounds and `passThrough` goes true. The header comment now says decoding happens on the calling thread, and I want it to say message thread only, with the voices, sounds and reverb changing in one step. The processor probably needs to drive instrument changes from a parameter listener rather than from `applyParameters` on the audio path. Those call sites, and the tests that call `applyParameters` directly, still need a look. The `getLoadedInstrument` comment should say it reports the instrument last asked for, since that value is stored before loading finishes.

The tests should pin down the concurrency guarantee. A render loop running while the message thread cycles through cello, rawGuitar, drums, noSound and the others must produce only finite samples. At the end it must leave saxophone loaded with `numVoices` voices and all four sounds. Pass-through and the voice and sound counts should still follow each selection. Reselecting the loaded instrument should still leave `getLoadCount` unchanged.